Text that comes from the update feed or the remote service, such as version strings, postal fields and error messages, goes straight to the terminal. Embedded control characters can then clear the screen, retitle the window or ring the bell. They should be shown visibly and harmlessly, and JSON output should stay exactly as received.

Right now `update --check` prints the feed's version straight into "Er is een nieuwe versie beschikbaar: …" and into the version lines. The after-command notice, the postals table and HTTP error messages probably pass service text through the same way. A feed value like "v99.0.0" followed by ESC ]0;titel BEL reaches the terminal as a real escape sequence. I want one consistent rendering for all of these. C0 controls get caret notation, so ESC shows as ^[, BEL as ^G and LF as ^J. C1 controls such as U+009B become U+FFFD, the same character already used for invalid UTF-8 bytes. Stripping the characters would hide what the feed actually sent, which is why I show them instead.

The sanitizing belongs only at display time. The stored record keeps the raw version, and `--json` output stays untouched. Table column widths must count the shown characters, where "^[" is two and U+FFFD is one. For the update command, the test should pin the exact `--check` output, including a CSI C1 character, with empty stderr and exit status 0.